When the simulated array creates a host group on an iSCSI port, the group has no target name. A real array assigns one right away, of the form "iqn.1994-04.jp.co.hitachi:rsd.h8m.t.12345.4e001" for CL4-E-1. Callers that read back the target IQN of a newly made iSCSI host group get nothing. The simulator should assign that name as the array would, so tests that depend on it behave realistically.

Right now cmdAddHostGroup fills in the new group's gid, name and resource group ID from the port and stores it. It never sets g.iqn, even when the port type is "ISCSI", so the group reports no target name. I plan to build the name from the array's serial, the port and the gid, following the example form. The code part takes the character just before the port's dash and the lowercased character just after it, so "CL4-E" gives "4e". After that comes the gid as three lowercase hex digits, masked to 0xfff, so gid 1 becomes "001". I need snprintf for the hex, which means including <cstdio>. Only ISCSI ports get the name. Fibre Channel groups stay as they are.

For a malformed port name, meaning no dash, a dash in first position, or a dash in last position, I leave the code part empty rather than crash. A test should create a group on an iSCSI port such as CL4-E with gid 1 and check the exact IQN against the example. It should also check that a group on a non-iSCSI port still has an empty iqn. Whether other commands, such as listing host groups, already print g.iqn still needs a look.